Appending to a database stops with a "largest size this program can write" refusal once the file needs more pages than page 1's inline global page map can list. Large tables, such as ones holding many OLE blobs, cannot be written past that point. The writer should keep growing the file by moving the global map to a reference map. A writer stopped at any page write during that switch must still leave a readable file.

Today, step 4 of `TableWriter::append` always calls `session_.requireRoomFor(nextPage + kMapPagesReserve)` with a fixed reserve of 4 pages. One table-writer test depends on the size ceiling: it appends 4 MiB blobs (at most 100 of them) until it gets the "largest size this program can write" refusal, checks that the file size is unchanged, and then appends a small row. Once the global map can turn into a reference map, the writer should no longer give that refusal where it used to. The test's loop would then probably run to 100 appends and fail its `EXPECT_NE`, and it writes a lot of data along the way. I am dropping it rather than rewriting it.

Coverage moves to a write-order test. It builds a file past the inline map by extending it with a hole, stops the writer after every page count around the switch, and checks each stopped file with the reference readers and the global map checker. `UsageMap` must record the bitmap pages a reference map points at so that checker can see them.

A fixed reserve of 4 is too small. Each map an append extends (the table's own, plus one per memo/OLE column) may need one or two new bitmap pages when it crosses into the next 32,736-page range, so the reserve should scale with `longValues_.size()`. The room check should also run only when `nextPage` differs from `session_.pageCount()`, meaning the append allocates new pages. A row that fits on existing pages then never gets refused.